A user database file can open cleanly and then have a single page turn out to be damaged later, when some statement reads it. Right now nothing happens beyond that statement failing. No copy of the file is kept for recovery, the application is not told, and there is no later way to check. Wanted: when damage is first found, keep a copy of the file as it was found, tell the application once, and let statements that avoid the bad pages keep working, so whatever can be saved is saved.

Today every statement goes straight to the connection's Run from Execute, Query and ExecReturningRowId. A failure comes back as -1 and the reason is thrown away. A SQLITE_CORRUPT or SQLITE_NOTADB that shows up on a later read is handled like any other error. I want all three to go through one private Run that holds the connection lock and masks the status with 0xff, because extended codes keep the primary one in the low byte. On either damage code it calls OnDamage. OnDamage uses an atomic exchange on damaged_ so it fires only once. While still under the lock it copies the file, and the -wal file if there is one, to a timestamped ".damaged-" name beside it. The copy is taken before this process writes anything more, so later writes cannot spread into it. If the copy fails, the partial file is removed and the listener gets an empty path. I keep the database open rather than closing it, because statements that touch healthy pages can still save work.

Both OpenFile and OpenFileReadOnly must record path_ and reset damaged_. I also expose SetDamageListener and IsDamaged in the header.

The test builds a file with 200 long history rows, then overwrites one page near the end with 0xa5 while leaving the header intact, so the open still succeeds. It should pin down five things. Two history queries fail. The listener is called exactly once. IsDamaged is true. The copy's bytes equal the damaged file as it was found. An insert into info and a read back of it still succeed.